Two places draw a speech bubble, a rounded body with a tail, and each repeats the same painting steps with its own geometry and colours. I want that outline drawn in one shared place so both bubbles stay consistent and any future bubble reuses it.

Today the Efficace `dessinBulle(QSize, Pointe)` and the other `dessinBulle(QSize)` each create a transparent canvas with `toileTransparente`, turn on antialiasing, build a rounded-rect path and a tail path, join them with `united`, set pen and brush, and paint. Apart from how the tail is built and one `simplified()` call, only the numbers differ. I will put that painting in the shared drawing file next to `toileTransparente`. It will take a small description of the shape: the body rect, a corner radius, the three tail points as a polygon, a pen and a brush. Each caller then only computes its geometry and style. I prefer a plain data struct over a long parameter list because it stays readable and gives the tail a natural `QPolygonF`. The header needs the Qt includes for those member types.

There are two subtle shifts. Callers now compute `w` and `h` from `taille` and not from the canvas. That canvas is clamped to at least 1×1, so a degenerate size could give slightly different coordinates. The second bubble never called `simplified()`, and the shared code will, so its outline may be drawn a little differently. Its move/line tail becomes a closed polygon with the same three points. A test should render both bubbles at a normal size and at a tiny or empty size, and check that the pixmap dimensions and opaque pixels are right.